Reading a record is all-or-nothing today: the caller must give a buffer big enough for the record's leading bytes. Results extraction sizes its scratch to a whole step or node block, so very large models need a very large buffer. Readers should be able to move a long record in bounded pieces, with the same checks as a whole-record read. A record cut short must still fail as that record.

Now read_record finds the record's start with locate_record and rejects item_bytes larger than record_bytes. It then reads either through fetch, bounded by the record's end, or in place followed by confirm_file_reaches. Reads always start at byte 0 of the record, so extraction's scratch is 4 × series_count or 4 × variable_count with no cap. I will give read_record a sibling that takes a byte offset inside the record and make read_record call it with offset 0. I cannot get pieces by changing the record length, because the length is fixed for each channel. The bounds check must not overflow: I compare size against record_bytes − offset after checking that offset ≤ record_bytes. Both read paths must still check against the record's end and not the piece's end, so a short later record fails even when the first piece is present. Extraction then caps scratch at run_words and loops. The header comment about "items unchanged on failure" needs qualifying for in-place reads.

The test should pin down several things. A piece ending exactly at the record's end succeeds, and one more word gives read_beyond_record. An offset near 2^62 is rejected and does not wrap. Small and large pieces of a record that lacks one word both give read_past_end.